Pitching past the vertical should behave differently in the two navigation modes. In free flight the view carries over and ends up pointing backwards. In terrain following that pitch is skipped, and moving and turning still work. Today each mode is covered by its own test, and the two tests start from different grounds and eye positions. Nothing shows both modes reacting to the same K press from the same nearly-straight-down view. I want one test that makes this contrast explicit from a shared starting view, so the two behaviours cannot drift apart without the test noticing.

There are two tests today. FreeFlightPitchCarriesOverTheVertical starts on a 120 by 160 ground with the eye 30 up, looking down at a point 100 below and 1 ahead. It holds K for 30 frames, releases it and runs 100 more frames. It then expects the heading to have turned by pi, `getMatrix()(1, 2)` to be negative, and the pivot distance to be 100. TerrainFollowingSkipsPitchPastTheVertical starts in terrain following on a 1000 by 1000 ground, looking 0.01 short of straight down from height 50. It holds K and W together and checks three things: the elevation stays below -pi/2 + 0.01, the up component stays positive, and the heading and eye still change. Because the setups differ, a reader cannot line the two results up against each other.

I will merge them into PitchPastTheVerticalCarriesOverInFreeFlightOnly. It loops over `terrain` being false and then true, and uses SCOPED_TRACE so a failure names the mode. Each pass calls `start` with the same nearly-down view, presses and releases K, and then checks two things. First, `getMatrix()(1, 2) > 0.0` must equal `terrain`. Second, the heading change must be pi in free flight and 0 in terrain following, within 1e-6. The same two assertions then state the contrast directly. The existing K-plus-W part stays after the loop, so it runs on from the terrain-following state the last pass leaves behind. The `before` inside the loop is scoped to the loop body, so the outer `before` can still be declared afterwards.

Some checks go. The pivot distance check belonged to the old free-flight geometry, and it does not carry over to the shared setup, so I drop it. I also drop the elevation bound from the moving-and-turning part. The positive up component already pins that the camera never went past the vertical, and the heading and displacement checks already show that turning and moving continue. I considered keeping two tests and only aligning their setups. A single loop, though, keeps the starting view defined once, which is the point of the change.

The edge case to watch is the free-flight pass at a starting elevation of pi/2 - 0.01. The test assumes 30 frames of K are enough to pitch past the vertical there, as they were from the old free-flight start. The heading should then jump by exactly pi rather than by some drift. I expect that, but the rate should get a look if the free-flight heading assertion fails. In the terrain pass, the heading change must be 0, which pins that the skipped pitch leaves no heading side effect. No production code should need to change.